When an EMF job writes several pages, each page file takes its final name as soon as that page ends. If the job then fails or is stopped partway through, some page files have already replaced whatever had those names, and the rest have not. The output directory is left as a mix of old and new pages that belong to no single document. The job should only show its results once the document ends. A job that fails or is stopped should leave every file with those page names exactly as it was before the job started.

Today, emf_job::StartPage opens a single files::output_file member, page_out_, for the page's name. EndPage writes the recorded metafile into its descriptor and calls commit() right away, so the page takes its final name immediately. NoteCommitted(1) and the "Wrote EMF page" debug line come at that point too. EndDoc does nothing beyond restoring DC. So by the time a later page fails, or DeleteDC runs on a job that never reached EndDoc, the earlier pages have already overwritten their targets. That is the cause: commit is tied to the end of the page, not the end of the document.

The fix is to keep each finished page uncommitted and hold it until EndDoc. A single member can't hold more than one pending file, so I'm making page_out_ a std::unique_ptr<files::output_file>. StartPage builds a fresh one for each page, and EndPage moves it into a new vector, pages_done_, once the write succeeds. EndDoc then walks pages_done_, commits each one, logs the debug line, and counts them for a single NoteCommitted call. If a commit fails, EndDoc logs "EMF file could not be written", sets kErrorPortOpen, clears the vector and returns 0. I could instead keep a list of temporary names and rename them myself at the end. But output_file already owns the temporary and the collision policy from shell::CurrentProfile, so holding the objects reuses that logic instead of duplicating it.

The places that called abandon() now call reset() on the pointer. I'm relying on the output_file destructor to abandon an uncommitted file. That is probably how it behaves, but I still need to check it, because the whole guarantee rests on it. The same reliance applies to clearing pages_done_. In DeleteDC, page_out_ is now reset whenever we get past the early delete_dc return, not only when dc is the recording context. pages_done_ is always cleared there, so a document that never ended drops all of its pages. The EndPage write-failure path also becomes simpler: it logs strerror(errno) straight from the failed write_all, resets, and returns 0.

Some edge cases need checking. EndPage with an empty recording must not leave anything behind in pages_done_. Since the failed page is never pushed, that holds. A job whose StartPage failed has page_file_ cleared, and page_out_ then holds an unopened file. Resetting that should be harmless, which I need to confirm. The header needs <memory> and <vector> if they aren't already pulled in, plus a comment explaining why the pages wait. Exit codes and log timing in the output-outcome tests may shift now that failures surface at document end. Those expectations need a look.

A test should run a multi-page EMF job over existing files with the same names and make it fail partway through, both at a later page and by stopping before EndDoc. It should then assert that every pre-existing file is unchanged and no new page file appears. A successful run should still produce all pages, and the committed count should match the page count.